When a sample is sent over MIDI with SDS, the sampler never gets the sample's name, so every dump lands unnamed. Users also cannot send the extended dump header. Sending the name after each whole dump should be on by default, with an option to skip it, and the extended header should be available when asked for.

Right now MidiTransport::SendSdsDumpHeader hands the sender only the header, the channel byte and sds.transportNumber. So the header kind is fixed and nothing follows the last packet. I want the transport state to carry a headerKind and pass it to SdsSender::Begin. The sender answers the extended header just as it answers the standard one, so the handshake stays as it is. I also want a SendSdsName that goes out after FlushSdsPackets. The name awaits no answer, so I must not call AwaitAnswer. I do call FeedWaitingReplies first, because replies that arrived before the name still concern the dump, and a CANCEL among them has to end it.

I let SdsSender::Name decide whether the dump ended whole. It returns an empty span otherwise, and the transport then sends nothing and reports kOk. That way the transport doesn't need to know the send phase. After the name the sender goes back to kIdle, so late replies answer nothing. Tests should pin down four things: the name is skipped after a failed or cancelled dump, the name comes out on the dump's channel and number, SendSdsName still returns kOk when Name gives back nothing, and the extended header gets the same answers as the standard one.